Each turn of a compiled for-loop still runs in the decoded interpreter as separate steps: check the limit, count, jump back, compare with the bound, and jump. Real-valued temporaries whose operands are all constants or globals also go through the general expression path. Loop-heavy and numeric scripts pay for this dispatch overhead. Both cases should run as single fused steps without changing behaviour.

Today RunDecoded switches on the handler code. The TempExpr forms try a fast routine, and when it declines they fall back to a general handler through `goto dispatch`. The decoder now marks a for-loop's limit check with a new fused handler and sets its GroupNext to the loop head. It also marks eligible real temporaries with another handler. The executor has to act on both. For the for-step, I call ForStep<int32_t> or ForStep<int64_t>, depending on the handler. When it returns a next instruction, which is the body or the exit, I continue there. When it returns null, the step can't be fused at run time, for example because an operand is not of the expected type. In that case I reset h to ip->Code and redispatch, so the ordinary compare runs and the loop proceeds step by step. For RealExprDirect, a false result falls back to hTempExpr. A true result advances to GroupNext, as the other temp forms do.

I keep the template bodies in a separate header, run_decoded_arith.h. I include it at namespace scope, so the current namespace must be closed before the include and reopened after it. Tests should cover loops counting up and down, and counters ending exactly at the Integer and Int64 limits so the equality exit still works. They should also cover an empty loop range, hooks at the head preventing fusion, and real expressions mixing Integer, Int64 and Double globals.